Syncing with a large bookmark server file uses much more memory than it should. While the merge is prepared, the raw bytes of every known server file stay in memory after they have been parsed. The parsed tree of the server file is also kept after the upload decision is made. For big collections this multiplies the peak memory of a sync run and can make it fail on small machines. The sync should keep only what it still needs at each step, so peak memory drops. Merge and upload results must stay exactly as they are now.

Right now PrepareSync takes the known server files as a const reference. The readKnown lambda parses each entry into a FloccusFile but cannot release the source bytes. The caller in SyncEngine::mergeAndUpload also holds its own known list through both PrepareSync calls and only clears it afterwards. So the raw bytes and the parsed files live side by side. After uploadNeeded is computed with SameServerFile, remote.tree is not used for the file written next. Even so, it stays alive until PrepareSync returns, while the merged tree is written out.

I will make PrepareSync take known by value and have readKnown take a mutable reference, resetting the bytes once it has parsed them. Once uploadNeeded is known, remote.tree is reset to an empty SyncTree. The caller moves known into the first call. The second call gets ReadKnownServerFiles directly as a temporary, so no named copy outlives it. StampOfBase(known.first()) runs before the move, so it still sees the data. The later known.clear() on the moved-from list is harmless. Taking the list by value, rather than changing the caller to pass a mutable list, keeps callers that pass an lvalue working: they just pay for a copy. The declaration in the header has to change to match, and other callers probably need a look to see whether they can move in too.

The main risk is the new rule that an entry is emptied once read. If readKnown were ever called twice on the same entry, the second call would see empty bytes and treat the file as none. I need to confirm each entry is read once. I also need to confirm that nothing after the reset uses remote.tree; remote.uploads is a separate field and stays intact. Tests should pin down that merged output, uploadNeeded and the uploads list are unchanged across the first and second preparation paths. This includes the case where an older base or another server file triggers the second call.